Every human-readable list command passes the page info and the paging mode to the list printer as two separate loose arguments. Nothing ties them together, so it is easy to mismatch or drop one. I want them passed as one value everywhere, including the report command, with output unchanged.

Right now the report command calls output::PrintList with the rows, an empty-list message, answer.response.page_info, output::Paging::Total, and a lambda that prints the dimensions and metrics of each row. The list printer's signature is changing to take a single paging value built from the page info plus the mode, via output::Page(page_info, mode). So each call site has to wrap its two arguments in that value. That covers this report command and the BC asset, member and partner commands, the pixel-link command, and the QCM brand, campaign and creator commands. I'm not changing PrintList to accept both forms, because that keeps the loose pair alive.

The change here is mechanical. The empty message, the row lambda and the raw-JSON branch stay exactly as they are. A test should check that human output for a report still prints the dims/metrics lines and the total-style paging footer just as before. It should also check that an empty response still prints "no report rows for the requested window". I still need to grep for any remaining callers that use the old argument order so the build doesn't break.